The dial rendering test asserts exact pixel colours at computed points along thin lines. The check that the solar hand's line continues beyond the lunar disk, at angle 146.25 and radius 188, expects colour 15 at the single rounded pixel. A one-pixel-wide line drawn by the renderer need not pass through that exact rounded coordinate, so the assertion is brittle and can fail even when the dial is drawn correctly. The test should accept the line when it lies within a pixel of the expected point. The ring check, which already tolerates this with its own ad hoc loop, should use the same simpler tolerance.

The `DialTest` fixture has an `at(angle, radius)` helper. It turns a dial angle (0 at the top, clockwise) into screen coordinates around the centre (320, 240), rounds with `std::lround`, and returns the single pixel there. That works for filled areas such as the lunar and solar disks and the region where the lunar line overlies the solar one. It is fragile for a one-pixel-thin line, though. The rasteriser picks its own pixels along the segment, and at a diagonal angle like 146.25 the rounded point can sit just beside the line. The assertion at radius 188 is exactly that case. The ring check near the end of the test already copes with this by sweeping r from 209 to 211 in steps of 0.5, recomputing the point each time, and OR-ing the results. That is a second, differently shaped way to handle the same tolerance, and it uses its own angle convention (math radians, not dial degrees).

I'll add a fixture helper, `near(angle, radius, colour)`. It computes the rounded point the same way `at` does and returns true if any pixel in the 3×3 neighbourhood matches the colour. A square neighbourhood is a better fit than a radial sweep. A line can miss the rounded point sideways as well as along its length, and one pixel in any direction covers both. The ring loop then becomes a single `near(deg, 210, 15)` call. The ring is a circle, so checking at 15, 45, … degrees in dial convention still samples half-way between the hour labels, just measured from the top instead of the x-axis. The set of angles is symmetric, so it is the same points.

The disk and overlap checks keep exact `at` comparisons, because those areas are wider than a pixel and exactness there still catches colour mix-ups. The hub-centre check stays exact too. The neighbourhood must not be widened further, or a neighbouring differently coloured feature could satisfy it by accident. At radius 188 the lunar disk (colour 14) is near but not white, so that risk is low.